labsim can create, seed, query and journal a substitute laboratory database file, but a real client can only reach it by running the tool locally, one statement at a time. Stations that speak the SQL Server wire protocol cannot connect at all. I want a `labsim serve FILE` command that answers TCP clients from an existing database file and keeps running until it is stopped with SIGTERM or Ctrl-C, then shuts down cleanly. It should refuse a missing file and report bad options with the usage text, and that text should list serve's options.

Today main needs at least two arguments and treats argv[2] as the file for every command. usage() streams a fixed kUsage string to stderr. There is no way to keep the process alive answering connections. The protocol side is a server with sessions, ServeOptions and parseServeArguments, and I put it under tds/. Here I only wire it into the command-line tool.

Serve takes its own options after the file, so I route "serve" before main reads `file`. I hand parseServeArguments everything after "serve". On a parse error it prints "labsim: " plus the error and returns usage(), so the exit code is the same 2 as other misuse. A missing database file goes through failed(). The usage text should list serve's options, and those come from the tds side as kServeUsage. So I turn kUsage into a format string with a %s and print it with fprintf rather than copying the option list into main.

Shutdown is the delicate part. The server runs worker threads, and a plain signal handler could land on any of them and can do almost nothing safely. So I block SIGTERM and SIGINT with pthread_sigmask before the Server is built. Every thread it spawns inherits that mask. A dedicated waiter thread then sigwaits and calls server.stop(). SIGPIPE is ignored so that writing to a client that has vanished fails with an error instead of killing the process.

One edge case remains. If run() returns for some reason other than a signal, the waiter would sit in sigwait forever and join would hang. I send it SIGTERM with pthread_kill so it wakes. If it gets there after a real signal, the waiter has already returned from sigwait. I still need to check that calling server.stop() after run() has ended is harmless.

Tests should pin down these cases. Serve on a nonexistent file exits 1. An unknown option exits 2 and prints the usage with the serve options. A running server prints "listening on host:port" and exits 0 after SIGTERM.